The shared settings type stores every list entry's state as a plain int. Checked folders and filenames use 1 and 0, and criterion entries use 0, 1 and 2. Precedence rules are bare ints as well. Because of this, the criteria code has to guess what out-of-range values mean, either dropping them or mapping them to the first rule. Mixing up a check list with a criterion list compiles without complaint. I want the settings model to hold typed states and rules, so that criteria evaluation works only on meaningful values. Range checks and repair should happen once, where settings are read.

Today the criteria code reads the settings through ListEntry, which has a Caption and an int State, and through int FieldRules and OrderRule. Because of this it carries defensive logic. RuleFromIndex maps any index other than ExclusionFirst or ByOrder to InclusionFirst, on the grounds that a damaged settings file could hold anything. SnapshotCriteria drops entries whose state is neither Include nor Exclude, then casts the int back to CriterionState. AnyChecked treats any nonzero State as checked. Each of these exists only because the model cannot say what it holds.

The root cause is that one struct serves two kinds of list with different meanings for State. I want two entry types. CheckEntry carries a CheckState, with Checked as the default. CriterionEntry carries a CriterionState, with Include as the default. WizardSettings then holds std::array<PrecedenceRule, CriterionFieldCount> and a PrecedenceRule for the order. I am putting the enums in a States header and making them scoped, so every use here becomes CriterionState::Include, PrecedenceRule::ByOrder and so on. That prevents a state from silently converting to or comparing with an int. One alternative is to keep ints and validate at every use site, which is what RuleFromIndex does. That spreads the same policy over every consumer, and the window and the headless command would need it too. The other alternative is to keep ListEntry and template it on the state type. Two small named structs read more clearly, so I prefer them.

With typed fields, RuleFromIndex goes away. SnapshotCriteria copies Settings.FieldRules[F] and Settings.OrderRule directly. Its filter becomes a simple skip of CriterionState::Ignore, and Entry.State is pushed without a cast. AnyChecked compares against CheckState::Checked. EvaluateField still skips Ignore criteria, since a caller could build a job by hand. Decides keeps its switch over all three rules. EvaluateCriteria and CriteriaAdequate change only in spelling.

The damaged-file case does not disappear; it moves. The settings loader has to turn stored ints into enum values, probably through a conversion paired with ToStored, which the tests now use to compare with what the file holds. I need to check that the loader maps an out-of-range rule to InclusionFirst as before, and decides sensibly about stray criterion states. Otherwise the behaviour the removed tests pinned would be lost instead of relocated. The save path has to write ToStored values, and the window code that fills and reads the rule boxes and list checkboxes needs updating as well. Anything that built ListEntry directly will stop compiling, which helps me find them all.

Tests change too. Criteria tests build settings with enum values, so the cases for state 7, state -1, rule 3, rule -1 and OrderRule 9 can no longer be written there. They should be dropped from the criteria test and re-expressed as loader tests over raw ini text. The snapshot test should still pin several things: entries are kept in order, Ignore entries are skipped, IncludeCount counts only Include entries, and each field's rule is copied exactly, for example Year keeping ExclusionFirst. The rule-table test indexes its expectations with ToStored(Rule). The layout tests compare default FieldRules against a value-initialised array, which equals InclusionFirst only if that enumerator is zero, so the enum must keep that value.

Edge cases are few. A default-constructed WizardSettings must still mean InclusionFirst everywhere. CheckEntry defaulting to Checked keeps the old default State of 1. Streaming a PrecedenceRule in a test failure message needs an output operator or a conversion, and I need to check that one exists.